The sequence parameters' profile, level and chroma_format are plain ints. Any number can stand in for them, and readers must recall that 1 means 4:2:0 and 3 means 4:4:4. These fields should be given their own named types so comparisons read clearly. The parameter dump must still print the same numbers it prints today.

Today dump_parameters passes p.profile, p.level and p.chroma_format straight to printf with %d, because they are ints in Parameters. Once those fields become scoped enums, that call stops being right. A scoped enum passed through printf's variadic arguments is not promoted to int the way the format expects. I don't want to rely on that, so each of the three goes through vintrel::syntax_value, which gives back the integer written into the stream. That keeps the printed output exactly as it is now. I could have put a static_cast at each call site, but the writer and the range check already go through syntax_value, so using the same helper keeps "the number in the stream" in one place.

There is an edge case: a reserved profile such as 8 to 15 is kept as given. The dump has to print it as a number, and syntax_value does that with no lookup, because it is only a cast. The other fields on these lines, such as progressive_sequence and video_format, stay as they are. A test should check that the dump prints profile, level and chroma_format with the same numeric values as before.